The admin tool cannot recompute allowances in bulk. Demo data leaves the calculated fields empty, so those applications cannot be used until each one is opened and calculated by hand. We need an admin command that recalculates every application in a table (Aktualne by default, or another table the user picks) without prompting. It should print the name of each application whose data cannot give a valid result, then a summary with the count. An unknown table should exit with code 1. It would also help if `demo` accepted the database directory as a plain argument, as `init` does.

Today the admin commands cover `init` and `demo`, among others. `demo` appends applications whose calculated fields stay empty, and no command fills them in. `demo` also opens its database only through `c.openDatabase()`. So a test or a user who wants demo data in a given directory has to pass `--db`. I'll let `runDemo` take the directory as its first positional argument when one is given, and fall back to `openDatabase()` otherwise. That needs the usage text updated to `demo [KATALOG] ...`.

For the new `recalc` command I'll keep `runRecalc` thin. It resolves the table through `requireTable`, which already rejects unknown names, so the nonexistent `ar011999` should give exit code 1. It chooses `calc::Rules::Current` or `Before2002` from an `--old-rules` option. The per-row loop stays in a `calc::recalcAll` from `calc/BulkRecalc.h`, which calls back with the person's name for each invalid row. The command prints each name on its own line, then a Polish summary using `polishCount`, such as "Przeliczono 40 wniosków w tabeli Aktualne", with the invalid count. It adds a warning when some percentage indices fall outside 50–90. I still need to register the command, and its `--table` and `--old-rules` options, in `adminCommands()`.

The test creates 40 demo rows and clears `Liczba_osob` on the first one, so that row cannot give a valid result. It then runs `recalc` and checks three things. The "Nazwisko Imie" line for that row appears exactly as its own output line. The summary names 40 applications. `ObliczeniaOK` is false on the first row and true on at least one other. Finally, running it with an unknown table returns 1.